When an animation frame keeps its unchanged pixels, the writer always lets the colour chooser fall back to a reduced palette. I want a keep-unchanged candidate to stay in exact colours only. If it would need reducing, that should just be reported, and the caller can then compare the encoded sizes of exact-colour candidates and write the smaller one.

At present ChooseFrameColours counts the exact colours of the rows. If they fit within maxColours, counting the transparent entry, it builds an exact palette and maps the rows. If they do not fit, it always goes on to the reducing path, which may dither and may add a transparent entry. The animation writer wants to try a frame that keeps unchanged pixels only when its colours fit exactly, and to encode each candidate into memory and keep the smaller. A reduced palette for a keep-unchanged patch is work it would then throw away, and that work overwrites the indices.

So I add a mayReduce parameter. When it is false and the colours are too many, I set palette.reduced and return, leaving indices as they were. I can't simply make maxColours smaller, because reducing is the behaviour I need to skip. The header comment and the caller have to change with it. The caller passes !keepUnchanged and returns early when reduced. Tests should check that a keep-unchanged frame with too many colours leaves the indices untouched and is reported as reduced, and that the exact and reducing paths behave as before.